The benchmark's log-window measurements fall short. The comparison of echo throughput with the log shown and hidden is a throughput ratio, and that ratio depends on how the scheduler splits the cores. So it cannot show how much work the shown log actually costs the window's thread. The long run is made only with the log shown. When its last ten seconds come out slower than its first, nothing says whether the log is to blame or the machine drifted. I want the report to show the window thread's CPU per second with the log hidden and shown. I also want the long run repeated with the log hidden as a baseline, so that both figures can be trusted.

MeasureWindowEffects currently alternates pairs of echo streams, first with the log hidden and then shown. It records bytes, time, memory growth and the median of the shown/hidden ratios. If longRunS is set, it shows the log and streams 16-byte echoes second by second, then averages the first and last `window` seconds into longFirstMBps and longLastMBps. That window is at most 10 seconds, or half the run. The report compares those two figures against the 0.9 goal. The trouble is that throughput alone hides the cause. A shown log can slow the window's thread a great deal while the relay's throughput barely moves, because the cores are shared out. A slower end to the long run could also just be the machine itself. Work is going on in the log window's row delegate to stop it eliding whole thousand-character rows on every repaint. I need figures that would show that kind of cost directly.

For CPU, RunBridge already has a guiClock and ReadCpuClock, and Measure already takes a relayCpu of the same kind. I will pass MeasureWindowEffects a `const CpuSeconds&` that reads the GUI thread's clock. That keeps the function free of clock details and matches how relayCpu is handed to Measure. Inside each pair I read the clock before and after each EchoStream. For the shown half, the second reading comes after the processEvents call on the GUI. That way the window's catch-up work is charged to the shown side, just as the memory reading already waits for it. The sums divided by hiddenTime and shownTime, times 1000, give ms per second in windowCpuHiddenMsPerS and windowCpuShownMsPerS. The hide/show calls fall outside the timed spans, which is fine. Dividing by a zero time is the same risk the existing MB/s figures already take.

For the long run, I will turn the body into a lambda, longRun(shown, first, last). It sets the log's visibility, runs the same per-second loop, hides the log again, and fills the given outputs. I call it once shown, to keep the existing fields, and once hidden, into longHiddenFirstMBps and longHiddenLastMBps. The window == 0 case becomes an early return, so the fields keep NaN, as before. Running the hidden pass second doubles the run time. Running it after the shown pass means later drift lands on the baseline, so a real log cost still stands out against it. An early error stops the loops through figures.error, as now.

Other files need to follow. The Figures struct needs the four new fields, initialised to NaN. Combine has to take their median across runs, or repeated runs would drop them. The Workload comment and the --long-run usage text should say that the run is made shown and then hidden.

In PrintReport I will add rows for the two CPU figures and the two hidden long-run figures. The long-run goal line will also print the hidden ratio next to the verdict, which still judges only the shown ratio. It is printed only when longLastMBps is not NaN. If the hidden half produced nothing, it prints nan, which is acceptable.

This is a benchmark, not a unit test. What needs checking is that the new CPU rows are filled when log pairs run, and that the hidden long-run rows are filled when --long-run is given. I also expect the shown CPU to drop once the delegate stops measuring whole rows. The delegate's own test, comparing grabs against a whole-text delegate at several widths, covers correctness there.